Parts of the sources no longer match the project's formatting style. Several long lines run past the column limit, such as the query call inside FillDocumentList and some SQL string builders elsewhere. Some short bodies are wrapped where they would fit on one line. The include blocks are out of order, and a file ends with a stray blank line before the closing namespace. Running the formatter over the tree currently produces a large diff, which buries real changes in review. The sources should be brought back to a clean formatter pass, with no change in behaviour.

In this file, FillDocumentList runs the document-list query and fills the list. The whole lambda passed to ContinueOnFailure sits on one line, and that line is well past the column limit. The other formatting problems go the opposite way. boundOf splits its overflow check across two lines even though the check fits on one. The SubItemColumns array initializer is laid out in a way the formatter would lay out differently. There is also an extra blank line before the namespace closes. None of these affect what the code does. They only make a formatter check fail and add noise to diffs.

I'll treat this as a formatting-only pass and let the configured formatter decide the layout, rather than rearranging things by hand. Taking the formatter's output as-is, including the aligned column layout it picks for SubItemColumns, means the next run has nothing left to change. The same pass touches the other files. It wraps the concatenated SQL in the query-text helpers, the INSERT and UPDATE builders in the document record code, and the long calls in the test helpers. It sorts includes alphabetically, so SqlTexts.h moves after DocumentToTempFile.h and the Dorvanel headers get reordered. Since no header there seems to depend on include order, sorting should be harmless, but the build is what confirms it.

The part to watch is that wrapping only moves tokens and never changes them. The SQL literals are only moved onto new lines, not split into new pieces, and the pieces that were already split must still join back to the exact same text, spaces included. The static_assert that checks the Sys_PK position must still hold. The existing tests should pass unchanged. Beyond that, the useful check is that a second formatter run reports no differences.